A project check, and building the bank image, parse the same project XML files again and again. The network file is loaded once for the network rows, once more for its value findings, and again for the byte selection editor's node table. The def-byte and pargen files get the same repeated treatment. Each parse reads and walks the whole file from disk. This is wasted work on large hand-edited projects. It also lets the readers see different contents if a file changes partway through a check. Each project document should be parsed once per check or build and then shared by every reader. The existing path-based entry points should keep working.

Right now ReadDNetNodes and ReadDefBytes each take an XmlDocument plus a path. Each one checks base::FileExists, calls xml.LoadFile inside ReadingDocument, and then walks FirstTopLevelNode. The check code makes one XmlDocument and passes it to both, but every call still reloads from disk. LoadDNetNetwork and LoadCommSettings do the same with a local XmlDocument. So a single check parses network.xml several times. The fix is a per-file holder, DocumentFile, that knows its path, whether the file exists, and a parsed Root() kept in memory. ProjectDocuments groups the holders for network, bytes and pargen, and Reading and BuildBankImage own one.

I'm adding DocumentFile overloads for ReadDNetNodes and ReadDefBytes. I keep the old signatures as thin wrappers that build a DocumentFile over the caller's xml, so existing callers like the editor behave the same. Passing the caller's XmlDocument through keeps the old ownership: the tree lives in the xml the editor handed in. One detail matters for errors. Root() is now called before ReadingDocument, not inside it. A parse failure then comes from Root() rather than from inside the ReadingDocument lambda. I need to check that Root() raises the same load error, with the path attached, that LoadFile raised before, because Reading::LoadError reports it under the file name. The empty-table and missing-file early returns in ReadDefBytes stay in the same order, so no parse happens when nothing would be read.

The includes change too: base/file_system.h is no longer needed here once the existence check lives in DocumentFile. Tests should check three things. A check over a project parses each document only once. A missing network file still gives an empty table with zero nodesRead, and a missing def-byte file leaves the table as the network file filled it. A malformed file still gives exactly one load error per document, and the nodes read before the failure are kept.